Form dialogs can only hold text boxes, radio groups, check boxes, combo boxes, datum lists, groups and headings. Some dialogs, such as the resection one, have hints that send the user to a picture of the arrangement of points and angles, but nothing can show that picture. A form should be able to carry a fixed-size drawing. It should stand to the right of all the fields and not take a row of its own, and tests should be able to find it by name.

Today FieldForm::addFields walks the field descriptions and gives each one the next grid row through addField. The switch in addField builds widgets per kind, and a Heading spans columns 0 and 1. Nothing uses a column to the right of that, so the figure can go there. I add a Figure kind to FormField. It carries a name, a width, a height and a paint function taking a QPainter. The header only needs a forward declaration of QPainter plus std::function.

The figure should not be laid out as a row. If it went through addField it would sit between fields and push later rows down. So addFields checks for Figure first. It puts the figure in column 2 from row 0 with a row span of -1, meaning to the last row, aligned to the top, and moves on without advancing row. Row numbering for the real fields stays unchanged, and a figure gets no mode entry. The switch in addField still needs a Figure case, which I make a no-op so the enum stays fully covered. The widget is a small local QWidget subclass. It sets its object name from f.name, fixes its size, and calls the stored function in paintEvent with antialiasing on. I copy the std::function so it does not depend on the description outliving the form.

The test for the resection dialog should find the figure by object name and check that it is visible. It should check that its left edge lies right of the right edge of the X1 box. It should also grab the figure and count dark pixels, to prove the paint function actually drew something.